The table-driven test for ordered formatting declares its own anonymous struct for each row and reaches every column through a row prefix. That makes the test wordier than it needs to be, and it does not match the tuple-and-structured-binding style the neighbouring table tests are moving to. Failure messages also depend on attaching the format text to each assertion by hand. I want this test written in the same compact style as the others, with every assertion in a row still reporting which format string it came from. What it checks must stay exactly the same.

Right now FormatsOrReportsTheErrorReadingEachValueOnceInIndexOrder builds its rows as an array of an anonymous const struct with four fields: format, values, expected and letters. The loop reads each field as row.format, row.values and so on. It copies the format into a local, substituting "(null)" when it is nullptr, and streams that local into each of its three expectations. It also stores the result of kxuStringOrderedFormatFrom in nResult before comparing. None of this is wrong. It is just noisy, and the other table tests are switching to std::tuple rows unpacked with structured bindings, so this one stands out.

I'll make each row a std::tuple of const char*, std::vector<OrderedValue>, const char* and const char*, and unpack it in the range-for as format, values, expected and letters. The field meanings that the struct names used to carry go into a one-line comment above the table, keeping the existing note that the letters are in index order. That brings in <tuple>. The row initialisers stay as they are, since the braces build the tuple directly, including the nested vector initialisers.

Since the binding is now called format, I can't reuse that name for the "(null)" substitute. Instead I'll put a SCOPED_TRACE with the conditional expression before the expectations. Every assertion in the iteration then carries the format text, and I no longer need the streamed suffixes. I also have to place SCOPED_TRACE carefully: passing a null const char* to it directly could be a problem, so the ternary guarding nullptr has to remain. With the trace in place, the call to kxuStringOrderedFormatFrom can go straight into EXPECT_EQ, and the nResult temporary is no longer needed.

The behaviour being pinned down doesn't change. The return value is 0 when letters is empty and 1 otherwise. The result string must equal the expected text. The reader's recorded reads must match the (index, letter) pairs built from letters. Because the row data is untouched, the test keeps the same coverage, and that includes the row with the nullptr format, which is the one that needs the trace guard.